Video output from the render tool is always encoded at one fixed H.264 quality (CRF 18) and speed preset (veryfast). Users who want smaller files, better compression or faster encodes cannot change either. I want the video quality and the encoder speed preset to be choosable on the command line as --crf and --preset. Leaving them out should still give today's output.

Right now ffmpegArguments builds the libx264 part of the command with "-preset", "veryfast" and "-crf", "18" written in as literals. VideoWriter::start passes only the output, format guess, size, fps, start time, frame count and music, so the encoder settings cannot be configured from anywhere. I'll add crf and preset parameters to ffmpegArguments and put std::to_string(crf) and the preset string into the argument list. The writer keeps crf_ and preset_ members, defaulting to named constants that hold the current values, and start passes them through. The caller sets them before start with a small setter instead of start taking two more parameters. That keeps start's signature as it is, and the defaults apply automatically when no option is given.

The header declaration has to change to match. The command-line parsing in the tool probably needs a look so it can accept --crf and --preset (including the --preset=value form) and call the setter. Checking the values is best left to ffmpeg, which will reject a bad preset. A test should decode the x264 settings string written into the stream. With no options it should hold crf=18.0 and CABAC on, since veryfast keeps CABAC. With --crf 40 and ultrafast it should hold crf=40.0 and cabac=0.